The exception and fill-style factory types now belong to the QRCode namespace, but some tests and the fuzz harness still refer to them by their bare names. Those call sites need to compile against the namespaced types so the suites and fuzzer build and keep checking refusal behaviour.

The DocumentSettings test that refuses fill settings nested too deeply already uses QRCode::Design::Create. It then calls QRCodeFillStyleFactory::shared().Create on the nested onPixels value and expects a QRCodeException. Both of those names are written unqualified. With the factory and the exception living inside QRCode, the unqualified factory call probably no longer resolves. The fix is to qualify the factory as QRCode::QRCodeFillStyleFactory. I leave the surrounding expectations alone: Document().design()->settings() and the thrown-on-create checks keep the same meaning.

The fuzz harness catches QRCodeException twice, and both catches need QRCode:: as well. Otherwise they either fail to compile or miss the real type and let exceptions escape. I'd rather qualify each use than add a using-declaration, so every call site shows where the type lives.

Separately, the UserDefaults test reopens the suite after setting "nested". It should assert that synchronize() succeeds first, so the reopened read depends on a completed save. Other call sites may still use the bare names and need a look.